When the "Errors" list is already holding as many lines as it keeps, new errors from opening or saving a document no longer bring the Errors tab and its pane forward. This happens because the visible count stays the same. The user then misses fresh errors. Any open or save that reports a line should surface the tab, whether or not the list is full.

Right now error_lines() returns auxiliary_->errors().GetCount(), which is the number of lines the list currently holds. open_path and file_save read this count before the operation and pass it to show_new_errors, which returns early when the count has not grown. That works until the list reaches its cap. After that, add_line pushes a line and pops one from the front, so the count stays the same and the pane is never raised. The existing comment also relies on a Clear leaving fewer lines. A count of lines held cannot tell "nothing arrived" apart from "lines arrived and others were dropped."

I want a counter in COutputList that only ever increases: add_line increments it, and clear_lines and dropping from the front leave it alone. The frame compares against that counter instead. Because it is a size_t, error_lines, show_new_errors and the saved values in open_path and file_save all switch to std::size_t, and the header needs <cstddef>. Comparing dropped_ as well would break after a clear, and the monotonic counter does not. A test should fill the list to its keep limit, add one more line, and check that the counter rises while GetCount stays the same. It should also clear the list and check that the counter does not go down.